The programme service name travels to the engine as Latin-1 bytes, but RDS receivers decode PS with the RDS character table. An accented letter typed into the PS box, such as "é", reaches listeners as a different character. The engine should get true RDS character codes so the name displays as entered.

Today ReadPSText hands the engine the PS box's text as Latin-1. For "Café" that gives 0xE9 for the last letter. The settings file also stores and reads the PS as Latin-1. The RDS character set puts "é" at a different code, 0x82, so receivers show something else. Latin-1 also leaves characters the RDS set lacks with no meaning at all. I am changing the conversion rather than restricting the box to ASCII, because the RDS table really does carry many accented letters and users expect them to work.

The edit box should also refuse, on typing or pasting, any character that has no RDS code, so the engine never meets one. The limit should count characters, not UTF-16 units. The settings load and save need matching conversion. In this test I pin down that the engine still receives at most eight characters, and that "Café" arrives as the four bytes "Caf\x82".